The silence-cut tests barely touch the case where a tape is longer than the piece the cut reads at a time. The random tapes are all short, so probably none cross a read part. The edge-of-part test only puts the end of a quiet run in the second part read. With K = 0 it also ends the run early on a loud burst, so for that case it never tests what it claims. I want random tapes that span several read parts, and an edge test that places the run end in a later part for every K, so bugs at part boundaries get caught.

Today RandomTapesOfEveryFormat gives every tape between 500 and 8499 frames, with the length drawn from rng. That is probably shorter than one read part, so the comparison against the reference rules never checks state carried from one part to the next. I'll size some tapes from the part length instead. I take the part size in bytes and divide by channels * bits / 8 to get frames per part. For about one round in five (round % 20 < 4) I draw a length between 2 * part and just under 3 * part. The other rounds keep the old range, so the many short-tape cases stay cheap. I don't make every tape long, because that would slow the whole randomized run for little gain.

In CutsNearTheEdgeOfAReadPart the quiet stretch is now n - 10 + part + d - 60 frames. That ties where the run ends to the block length n and puts it only in the second part. I'll make it 2 * part + d - 60 - 10. With the 10 loud lead-in frames and the 20 + 40 frames that follow, the run then ends d frames into the third part read, independent of n. d ranges from -41 to 699, so it covers just before the boundary, right on it, and well past it. The comment says this lands inside the second block. That depends on how n compares with the part size, and it still needs a check for each format the test loops over.

The 20-frame burst at -limit is only meant for the case where K can absorb it. With k == 0 it breaks the run before the intended end. So when k > 0 I keep the burst, and otherwise I write level 3, the same as the surrounding quiet. The test should show that the cut position is right whether the run end sits before, on, or after the part boundary, and for both K settings.